Today the window can be fitted down to almost nothing. A tiny usable area, an enormous reported frame, or the user dragging the window to one unit all leave an unplayable sliver. The window should never be fitted below half the table, kept table-shaped. On a screen too small for that, it should get the largest table-shaped size the screen holds.

Right now windowFitSize works out the room the usable area leaves inside the frame, starting from 1 by 1. It scales the table to fit that room and only keeps each side at least 1. A 1 x 1 area or a frame of 100000 therefore yields a window of about one unit. I'll give windowFitSize a minimum parameter defaulting to {1, 1}, so existing callers keep their behaviour. If either side of the fitted size falls below that minimum, it returns the minimum whole. Clamping each axis separately would break the table's shape.

The minimum comes from a separate playableMinimum(screen). It returns half of W, with a height rounded to keep the table's proportions. If the screen is known and smaller than that on either side, it returns the largest table-shaped fit of the screen instead. For a null or empty screen it falls back to half the table. The window code then has to pass this minimum in, which probably needs a look.

Tests should pin down half as 380 x 325, a 320 x 240 screen as 280 x 240, and null as half. They should also check that a fit above the minimum is left unchanged.